The parser benchmark no longer builds. The deck reader, the unit file layer and the platform helpers now live under the foundation area of the project, with their own headers and namespace. The benchmark still includes the old run/ headers and calls everything through the run namespace. It needs to follow the move so that it builds again. Both benchmark cases, command-reader tokens and block-parser entries, must keep measuring the same work as before.

The benchmark writes a synthetic deck and opens it through open_deck. That function closes all units, clears iopcom and fincom, then calls fiinit and inprsr. BM_TokensThroughCommandReader counts tokens from getcmd until an error or "exit". BM_BlockParserEntries drives assygn with getcmd and getagu as the reader callbacks. All of this is spelled run::, and the headers come from run/files.hpp, run/parser.hpp and run/platform.hpp. The platform and parser code now sits in namespace foundation under foundation/. The run namespace still exists, but it now holds higher-level things like reset_state. As far as I can tell it no longer declares these symbols, so the old spellings fail to compile.

The fix is a straight rename: the three includes point at foundation/, and every qualifier becomes foundation::. I thought about calling run::reset_state in open_deck, since it also clears the unit table, iopcom and fincom. I'm not doing that. It also resets parcom and re-initialises lattice, bunch and force state, so each iteration would measure unrelated work. It would also pull those libraries into a parser benchmark. The benchmark's own three-line reset stays. The function pointers passed to assygn must name the foundation versions, or the overload won't bind.

Nothing about timing or item counts should move. The benchmark's link dependencies probably need checking: whatever target it links should now be the foundation library, not run. That build file still needs a look. There is no behaviour to test here. A build that compiles, plus BM_TokensThroughCommandReader reporting non-zero items processed, confirms the deck still opens and yields commands; BM_BlockParserEntries reports iterations times entries whatever assygn returns.